Tessellview can only open its editor; there is no way to watch a saved layout play. Users want to launch playback of a layout straight from the command line, without going through the editor, so layouts can be shown on a screen directly. The application should also report a version.

Right now main builds the QApplication, sets the name and icon, and always goes on to construct QtModalDialogs and the Main launcher, so every start lands in the editor. The editor is gaining a preview that opens a PlayerWindow as a separate window, but nothing lets a user play a layout without the editor. I want the arguments parsed once, through a small command-line helper, and when a layout to play is given, main returns whatever the playback routine returns and never builds the editor. Setting an application version makes a version option meaningful to the parser, probably a standard one.

The backend preference must run before QApplication is constructed, because the multimedia backend is probably chosen when the application object starts. That is why that call comes first in main. An empty play value has to fall through to the editor exactly as today. A test should check that arguments with no play option give an empty value and that a supplied path is picked up as given.